The client sources no longer match the project's formatting style. Include blocks sit in arbitrary order. Some one-line functions are written across four lines while others are collapsed. Long expressions and parameter lists wrap at inconsistent points, and a few switch statements pack each case onto one line. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. The wanted outcome is that the tray form, the controller, the startup code and the dialog presenter all look the way the configured formatter would lay them out. Behaviour must not change at all.

The tray form file mixes styles today. Its project includes are in no particular order: the IPC headers come before the core controller header, and the language texts header sits between client core and GUI headers. Trivial accessors are each spread over four lines, even though they have a single return statement. Examples are IsPipeListening, IsMessageServerListening, LockNewAction, IsTransportReady, the CommandScope constructor and PlaceTrayIcon. Several long expressions are wrapped by hand at points the formatter would not choose. These include the scanEnabled condition in Design, the balloon lambda passed to TMainWindowHooks::SetBalloon, and the ViewFax parameter list.

The cause is simply that these files were edited without running the formatter afterwards. Its settings seem to allow short functions on one line, a column limit of about 120, and includes sorted within each block. I want to apply that formatting in one pass rather than fix things line by line. That way the result is reproducible, and the next run of the tool produces no changes.

I could hand-tune only the worst spots, or I could adjust the style file to match the current code. The code itself argues against both. Other parts already follow the one-line-function style, which suggests the style file is the reference and these spots are the drift. Touching only some spots would leave the same churn waiting for the next person. So I run the formatter over every client file that drifted: this form, the controller, the startup unit and the dialog presenter. The presenter's compact case labels get expanded onto separate lines. The startup file's includes get sorted, including the system headers where cxxabi.h moves below cstdlib.

The only change that is not pure whitespace is the include reordering. I need to be sure no header in these blocks depends on being included after another one. For example, MainWindowHooks.h and Splash.h now come before the IPC server headers. Each header should be self-contained. If any one silently relied on an earlier include, the build will fail, and the fix would belong in that header rather than in the order. I'll check that the whole project still compiles. The blank lines between include groups stay as they are, so Qt and standard headers remain in their own blocks.

The lambda in SystrayPlaceIcon is the spot where re-wrapping could matter. It captures a QPointer to the tray icon and checks it before calling showMessage. I have to confirm that only indentation moves and that the capture, the null check and the Critical versus Information choice stay exactly the same. The same goes for scanEnabled. It still short-circuits on _controller, then on the presence of GetScanEngineEnabled, and only then calls it.

No behaviour changes, so there is no new test to write. What should hold is that the existing client tests still build and pass, unchanged. A format check over these sources should also report nothing. Adding such a check to the build would be the real guard against this drifting again, but that still needs a look at how the build is set up.